Counts in the rivalry screens and the import message ("3 Rounds", "1 Tourney", "2 points", "0 Player Sets") are built from a bare singular word typed at each call site. That puts the plural rule in code rather than in the program's translation, and lets the same word be spelled differently in different places. Each counted phrase should be written once, with its one and many forms handled by the program's English translation. Zero should read as many, and there should be one known set of phrases that the tests check in full, so a new phrase cannot slip in without its cases.

Today every caller of Counted hands it a singular noun as a QString: RivalryNotes passes QStringLiteral("Round"), FillRecordsTab passes "Round", "Tourney" and "point" (the first two through StreakText and the last through the mark lambda), and the import message passes "Round" and "Player Set". Counted then probably builds the plural itself. The words are scattered string literals, so nothing ties "Round" in one place to "Round" in another. Because the noun arrives as a runtime QString, a translator has no fixed source text to supply plural forms for.

I want each counted phrase to exist once, as a named constant: kRounds, kTourneys, kPoints and kPlayerSets, gathered in kCountPhrases. Counted should take that phrase as a const char* and resolve it through the English translation with the count, so the translation file owns "1 Round" against "2 Rounds". I could keep the QString parameter and wrap each literal in a translate call at the call site, but that repeats the plural handling everywhere and still leaves no list of phrases to check. Passing a raw const char* key is what lets the phrase be looked up as translatable source text. StreakText has to change its unit parameter from const QString& to const char* as well, since it only forwards its unit to Counted. The call in the import code changes the same way. Any other caller of Counted still needs a look so that none keeps passing a QString.

Some cases need care. Zero must come out plural ("0 Rounds", "0 points"), not singular. "points" stays lowercase while the other phrases are capitalised, and that has to hold after the switch. "Player Set" has two words, and the plural must land only on "Sets". StreakText keeps returning "none" for a zero-length streak before Counted is ever reached, so that text is unaffected. The "(Round %3)" label in the mark lambda is a separate literal, not a count, and stays as it is.

The plural test should go through the English translation the way the program loads it. For every phrase it should check zero, one and two, and it should first assert that the number of cases equals kCountPhrases.size(), so that adding a phrase without its expected forms fails at once rather than going untested. A SCOPED_TRACE on the phrase will make it clear which one broke.